When a conversion fails, the message the user reads repeats the tools' raw words. Those words often name our private temporary work folders, such as a bitmap or a spill file path, and end in "Unknown error". Neither means anything to the user and both look alarming. Problem details should keep the real reason but drop these private paths, the tools' internal source locations, and the empty "Unknown error".

Problem::make currently passes rawDetails straight to escapeControls, so whatever Ghostscript or the image library printed reaches the user verbatim. Our private folders follow a recognisable shape: a path segment SFG-, digits, a dash, then six alphanumerics. The library also appends " @ error/..." style locations, and a file that knows no reason says "Unknown error". I want to clean this text once, in Problem::make, before escaping, so every Kind benefits. Scrubbing at each caller would miss some. Cleaning before escaping matters because escaping would change the newlines I split on.

I match the whole path including an optional quote on either side and anything under the folder, and stop at whitespace or quotes. The same rule handles backtick, single and double quoting. After removal some lines are left blank or hold only "()" from a parenthesised path, so I drop those and rejoin the rest. This may leave stray spacing inside a line, which is acceptable. A test over the failure cases should check that the summary text, the summary details, and the fatal message and details contain neither "SFG-" nor "Unknown error".